The map view's left mouse button can only select objects or zoom to a dragged rectangle. A mouse without a middle button has no way to pan. There is no way to click an object and have it reported. Distances and areas on the map cannot be measured, and the view shows no scale bar. Add left-button tools for pan, identify, length measurement and area measurement alongside the existing ones, with only one active at a time. Show the measurement on the map as it is taken, and draw a scale bar on the view.

Today the canvas has two left-button tools, tlSelect and tlZoomRect. SetTool only switches between a cross and an arrow cursor. Panning happens only with the middle button: mousePressEvent records FPanFrom and FPanView, calls Remember, and returns. The main window exposes the tool as a single checkable "Увеличить рамкой" action that toggles between the two tools. That design cannot grow to more tools, so the window has to become a group of exclusive tool actions, and the tool enum has to gain tlPan, tlIdentify, tlMeasureLength and tlMeasureArea.

For panning I take the middle-button code out into a StartPan helper. The middle button calls it directly. A left press calls it when the tool is tlPan and the active editor has not taken the press. The editor gets the mouse first, so the left-button path stays behind the existing FEditorTookPress check, and the middle button keeps bypassing editors as it does now. I don't add a second panning path; move and release probably already follow FPanFrom whichever button started the pan, but I still need to check how release clears it.

Identify reuses the click-selection logic. The object under the cursor becomes selected, and a new objectIdentified(TKey) signal reports it, with 0 meaning nothing was hit. That way the window can show its attributes without the canvas knowing about panels. Measuring needs state on the canvas. FMeasure holds the clicked points in map units, FMeasureCursor holds the rubber-band end that follows the mouse, and FMeasureEnded marks the line as finished.

Ending a line needs a double click or a right click, so I add mouseDoubleClickEvent. A double click also delivers press events, so I must make sure it doesn't leave a duplicate point that distorts the length. A new click after an ended measurement should start a fresh one. Esc ends a measurement if one is running, and otherwise clears the selection as before. SetTool clears the measurement so stale lines don't linger across tools.

The result goes out through a measured(QString) signal as localized text such as "Длина 12,5 м", and an empty string when the measurement is cleared. The computation is planar and in map units, and probably uses the shape-measure helpers in the store. With fewer than three points the area tool has no area yet.

DrawMeasurement and DrawScaleBar paint onto the frame after the rubber band. The scale bar rounds to a length of 1, 2 or 5 times a power of ten that fits about kScaleBarPixels, and sits kScaleBarMargin from the bottom-left corner. The comment at the top of the file has to describe the new tools.

Tests should check that choosing "Сдвиг карты" from the View menu and dragging with the left button moves the shown centre. Identify should emit the key of the object clicked. A measurement of known points should give the expected localized text, and Esc should clear it. The tool actions should stay mutually exclusive.